When the station's connection answers, success or failure, while a write command is still waiting for an answer to a question it asked, the result is handled at once. A batch or a password prompt can then appear in the middle of that command. The answer should instead be handled only after the command has finished.

Today stationConnected takes the found database from link_ right away. If no write or resume offer is in progress and a store was found, it brings the batch into the window. stationNotConnected may open a QInputDialog for a password as soon as the link reports failure. Both run whenever the link's signal arrives. That can be while gate_ reports busy, meaning a command is still open and waiting for the user to answer a question. The window then changes, or a second modal dialog stacks on the first, partway through that command.

Rather than queueing the result in a member, I check gate_->isBusy() first. If it is busy I re-post the same call with QTimer::singleShot after a short fixed delay until the gate is free. For the failure path the lambda has to capture words and needsPassword by value. A test should pin down that while the gate is busy neither link_->take() nor the password prompt happens, and that both go ahead once the gate frees.